Full initialisation currently also loads the selected mod's resource rules, which takes a few hundred disk probes. That work ties up whatever thread calls the full stage, and it runs before the redirector has its full context. The rules should be loaded as a separate step that callers run later, off the loader's thread. The tests should pin down the new order.

Right now FullInitialize scans the mod folders and sets up the default mod configs. It then calls m_mods.LoadResourceRules for m_settings.SelectedMod before it ensures the base folder and marks the manager fully initialised. So any caller of the full stage pays for the probes, and I can't choose when or on which thread that happens. I'll take that call out and make it a public member on ConfigManager that callers invoke on their own. It returns false unless IsFullyInitialized is true, and otherwise passes on LoadResourceRules' result, which the header describes as false when no configured mod is selected. Putting it behind a flag inside FullInitialize would not work: the thread still couldn't be chosen, and the header comment has to stop promising rules. Callers that relied on the rules being there probably need a look.

Tests need to change too. The Chinese-mod test should check that the call returns false after only EarlyInitialize. After FullInitialize, the selected mod should have empty rules, and the call should then succeed and fill them in. The probe-thread test has to make the call on the same worker thread, so that every probe still runs on the full-init thread.